The benchmark corpus generator always mixes non-ASCII words into its files ("Größe", "日本語", "½", em dashes and the like). So every benchmark run measures text that needs Unicode handling. We have no way to see what the same workload costs when nothing ever needs Unicode tables. I want an option to generate the same corpus with every non-ASCII word written in ASCII instead. The files should otherwise stay identical, so the two runs compare like for like.

Right now CorpusOptions carries the file count, the files per directory and a seed. The generator draws words from the list returned by words(), and that list includes a handful of non-ASCII entries. Each file's text is assembled in a string: a heading, then two to four sections from section(). After that the file is pushed onto the result. I could keep a second, ASCII-only word list, or pick different words when the option is on. But either way changes what the Rng draws, and then the files would differ in more than spelling. The comparison would stop being clean. So I keep generation untouched, add a boolean `ascii` to CorpusOptions defaulting to false, and rewrite the finished text once it is complete, just before it is pushed.

The rewrite is a small table of fixed pairs ("Größe"→"Groesse", "über"→"ueber", "日本語"→"nihongo", "½"→"half", "Ⅻ"→"XII", "—"→"--", and so on) applied by find-and-replace. After each replacement the search has to resume past the inserted text (advancing by the replacement's length), so a replacement is never rescanned. No replacement contains its own source anyway. Because the words are always emitted whole, the pairs should match exactly where the list put them. The table must cover every non-ASCII word in the list. A test, or a check in the benchmark, should confirm that with the option on the generated corpus contains no byte of 0x80 or above. It should also confirm the file count and paths match a run with the option off.